The page fetcher tests cover some behaviours twice and spread others out. One test checks that an address typed without a scheme reaches the environment's proxy as an http URL, and a separate test sets up the same proxy only to check that a proxy wanting credentials asks for them once. The idle, low-speed and total-time limits each have their own test, and the idle one sits apart from the other two, after the memory test. Each behaviour should be covered once, and the three limits should be read side by side. No check may be lost.

Right now `AddressWithoutColonIsFetchedAsHttpThroughTheEnvironmentsProxy` points the environment's proxy at the test server and fetches "pages.example/start.html", expecting "via proxy http://pages.example/start.html". `ProxyThatWantsCredentialsIsAskedForThemOnce` makes the same `UseProxy` call, sets `prompt_.answer`, fetches "http://pages.example/proxy-auth", then clears the answer, fetches again expecting `std::nullopt`, and counts the prompts. The second test's first fetch can just as well use the bare address. If it does, it checks both that the fetcher completes the address with http and that the proxy gets the completed URL, and the first test can go. I'll rename the merged test so its name says both things, and keep the comment about the proxy seeing the URL the fetcher made of the typed address. The second fetch stays fully qualified, because it only has to show that no answer means no page.

The timing tests all repeat the same steps: take a `steady_clock` time, call `FetchPath`, expect `std::nullopt`, measure how long it took. `StalledServerIsGivenUpAfterTheIdleTimeoutNotBefore` uses idleTimeout 1500ms and expects a wait of at least 1500ms and under 4000ms. `ServerThatDripsIsGivenUpByTheLowSpeedLimit` sets idleTimeout 30s, lowSpeedBytes 1024 and lowSpeedTime 2s, and expects under 6s. `TransferThatTakesTooLongIsGivenUpAfterTheTotalTime` sets lowSpeedBytes 1, lowSpeedTime 1s and totalTimeout 1500ms, and expects at least 1500ms and under 4s. I'll fold them into one test that runs the idle, low-speed and total cases in that order. A small lambda capturing `this` will time one path and return the elapsed duration, with `<< path` on its expectation so a failure says which case broke. A comment will state the idea: each limit ends a fetch that the other limits let go on, and does not end it before it is reached. I'll switch to `std::chrono_literals` so the bounds read as 1500ms, 4s and 6s.

Putting the three cases in one test has a catch. `settings_` now carries over from one case to the next, while before each case started from the fixture's defaults. The order has to account for that. The idle case goes first, with only idleTimeout changed, just as before. The drip case then sets idleTimeout back to 30s, so the 1500ms idle limit does not end that fetch for the wrong reason. It sets lowSpeedBytes and lowSpeedTime as before. The total-time case then inherits the 30s idle limit instead of the default. That should be harmless: a drip every 0.01 seconds never leaves the line idle. Its lowSpeedBytes of 1 over 1s keeps the low-speed limit out of the way, so only totalTimeout can end it. I'll double-check that the fixture does not rebuild anything from `settings_` between fetches in a way that would behave differently within a single test.

The bounds stay exactly as they were: the lower bounds of 1500ms for idle and total, and the upper bounds of 4s, 6s and 4s. The drip case still has only an upper bound. The lower bounds are what show a limit is not applied early. The upper bounds show the right limit fired, rather than a later one or a hang.

A test file that builds web comparisons is changing at the same time. Its `Run` helper now takes options before an optional prompt, and it drops its own missing-input test. That is the same kind of tidying and does not touch this file's fixture.

Afterwards, the merged proxy test should still pass with the bare address and still record two prompts. The merged timing test should take about as long as the three did together, since the cases still run one after another.